On very wide screens, the labo form scales up its fonts. But some controls end up much larger than intended, because a control nested inside another gets scaled more than once. Each control should be enlarged exactly once, from the size it had before scaling started.

In Mise_A_Echelle, when the screen geometry is wider than pixels(12000), I walk every child from findChildren. For each one I read font().pointSizeF() and, when it is positive, immediately apply tailleDePolice(points, f.EchelleY, true) through taillePolice. The trouble is that Qt propagates a font change on a container to children that have not set their own font. So when the loop later reaches such a child, its font() already holds the scaled size, and it gets scaled again. How many times depends on nesting depth and the order findChildren returns.

Sorting children parent-first would not help, since the inheritance is exactly the problem. Instead I read every size up front and only then apply them all, so each computed size comes from the unscaled font as drawn. The fixed size-8 overrides for the combos and Lblversion still run afterwards.

The agenda page probably needs its month labels and LblMois held at a fixed height, with a stretch under FG, so larger fonts do not make the layout spread out oddly. A test should check that a label nested in a frame ends up at tailleDePolice of its original size, not of an already-scaled one.